Saving a picture as PNG or TIFF always produces an opaque file. The fourth byte of each pixel is thrown away, so a layer that has transparency loses it. The BMP writer already keeps that byte. PNG and TIFF should keep it too and write it as alpha, so that transparent layers survive a save.

Right now SaveWithEncoder converts picture.ToImage() to QImage::Format_RGB32 before handing it to the QImageWriter. That forces every pixel opaque. The reasoning behind it was that the fourth byte is not alpha and the file should match what the screen shows. That assumption is wrong for layers, and it also disagrees with the BMP writer, which stores the byte as it is. The simplest consistent fix is to drop the conversion and write the image in the format ToImage() already returns. A screen capture already has that byte opaque, so for captures nothing changes. The declaration's comment also needs to stop saying "picture opaque".

The test should set a column to fully transparent and then check that alpha round-trips exactly along a row, for both PNG and TIFF. Colour comparisons are only meaningful where alpha is nonzero. Qt's TIFF writer stores premultiplied colours, so faint pixels lose some precision. TIFF therefore needs a small tolerance on colour, while PNG should match exactly.